An update package today installs its files, but the recorded version sits outside the package, so after an interrupted run it can disagree with the files. A package with no files can also be "installed". A killed download or install leaves stray partial files behind, and a rolled-back install leaves behind the folders it created. Updates should stay consistent across crashes.

Today installPackage checks the digest, empties the unpack folder, extracts the package, installs it as installUnpacked does, and deletes the package. The version record is not part of this, so a crash between writing it and installing the files can leave the client claiming a version it does not have. I will pass the record in as a string that becomes "version.json" among the unpacked files, so the install journal covers it and a roll-back restores it together with everything else. That is more reliable than writing it separately afterwards. An empty string keeps the present behaviour. It has to sit before afterStep, so callers that pass a hook positionally need updating. A package that unpacks to nothing gets refused. Otherwise an empty install would succeed and claim the new version.

For recovery, the journal gains "folder" lines for the folders the install creates. rollBack removes them deepest first with rmdir, so a folder that has since gained other content stays. recoverInterruptedInstall must also clear leftover "*.part-*" files in the update folder and "version.json.copy-*" files. Tests should cover a version record that changes atomically with the files, a refused empty package, made folders being gone after a roll-back, and stray partial files being removed at start.